The command-line tool learns about failed loads and saves only indirectly. The data-file code shows a message box for each failure, and the tool swaps in a process-wide handler that prints those boxes to standard error. Reading, loading and saving should instead hand their failure back to the caller. The tool can then report it at the point where it happens, with no global hook.

What users see should not change. Each failure still prints on standard error, title line first, then the text with CRLF collapsed to LF, with the path kept as its raw bytes. Exit codes stay as they are for check, save, diff and apply.

Today `main` starts by calling `Platform::setMessageBox(printMessage)`. From then on, any `Platform::msgBox` raised deep inside `DataFile::readDataFile`, `loadDataText`, `writeDataFile` or `GlobalShared::readWholeFile` becomes lines on standard error, title first. `printMessage` strips path marks with `Platform::withoutPathMarks`, drops the `\r` of each CRLF, and returns Ok or Cancel depending on the button style. The callers only see 0 for a failed load or `false` for a failed save, so whatever explains the failure reaches the user through a side channel. The data-file layer is moving to returning `FileResult` values carrying a `FileFailure`, and `failureMessages` turns a failure into the same title-and-text messages. Once that happens, nothing raises those boxes any more. The hook would silently print nothing.

I could keep a hook and have the library still emit boxes alongside the results. That would keep two reporting paths alive, and every other caller is moving away from that already: the tests now inspect `failureMessages` instead of recording boxes. So I drop `printMessage` and the `setMessageBox` call. In their place I add a local `print(const FileFailure&)` that loops over the messages and keeps the same output shape: title, newline, text with CRLF collapsed, newline. It takes the text from `message.bytes()`, which probably already gives the path as plain bytes inside the surrounding text, so no mark stripping is needed. Two small helpers keep the call sites short. `kindLoaded` prints a failed load and yields 0, so the existing `kind == 0` checks and their exit codes stay untouched. `saved` prints a failed save and yields a bool. The Ok/Cancel return logic goes away, since nothing asks the user a question here.

`diff` needs the most care. It used to read file A's text itself, compute `kindA` with `kindOf` from that text, then load it. Now I load A straight through `readDataFile`. I take `kindA` from the first four characters of `before.loadedText()`, falling back to `forced` as before. I should confirm that `loadedText` really holds the text the record was built from. For B, I read with `DataFile::readText` and compute its kind from `value_or("")`. Then I hand the whole `FileResult` to `loadDataText`, so an unreadable B is reported by the load as a read failure. It should not be mistaken for a kind mismatch. That depends on `kindOf("", kindA)` returning `kindA`, which the "else the forced one" comment suggests but I should check.

In `apply`, an unreadable changes file used to show a box and then go on with empty text. I keep that behaviour: I print the read failure and continue with `value_or("")`. This preserves what happens, though an exit code for this case might deserve a later look. Both saves, in `apply` and in the save mode of `main`, go through `saved`. They map to `kUsageError` and `EXIT_FAILURE` exactly as before.

Elsewhere, the record-store, settings and fuzz tests move from `MessageRecorder`, `messageBoxesShown` and `readWholeFile` to `failureMessages` and `readText`. Any other caller of `setMessageBox` or `readWholeFile` in tools still needs a look.

A test should pin down a few cases. An unreadable or non-regular input to check mode prints "PelkoEditor" and then the "An error occurred trying to read '…'" text on standard error, with LF line ends, and exits with failure. An undetectable file prints the "LoadRecord Aborted!" title. `diff` with a good first file and an unreadable second one reports the read failure, not the kind-mismatch line. A save to an unwritable path prints its message and returns the failure code.